Several windows keep working values in hidden text-box widgets that are never shown. The join page keeps the selected server's bare address this way, and the server-info window gets its address and version the same way. The main window also keeps its game paths in hidden boxes, and the path dialog uses one to hand over the 1.24 path. These invisible controls add clutter to the widget tree and force text() and setText() calls everywhere. The values should be held as plain strings, with behaviour unchanged.

Right now JoinPage builds a hidden QLineEdit named Text5 in its constructor. ShowSelectedServer writes the bare address into it: the text with kPrivateMarker chopped off for private rows, otherwise the address as is. m_listAddress, joinsUnsafeListAddress and MainWindow::privateServerAddress then read it back through text(). OpenServerInfo sets m_form6->Text2 and Text3 with setText. The widget is never displayed. It only carries a string, so it can be a QString member that I assign and read directly. The logic stays the same: the private branch still shows "Private" in Text4, and only the non-private branch calls m_host.enableFinish().

The same pattern shows up in other files, so I change them together. MainWindow's TSFPath, jpath and path become QStrings. buildHiddenState no longer creates them. The unused List2 alias and its forward declaration go away. GamePathDialog's tfc becomes a QString, and Timer6_Timer copies it. ServePage::gameFolder reads path directly, and the executable getters return the strings directly. Form6's Text2 and Text3 also have to become strings, or the new assignments will not compile. That header is part of this work, and I still need to check whether anything else in Form6 reads them through text(). I also need to grep for any remaining uses of these names as widgets, including lookups by object name such as "Text5", since those names disappear.

Assignment order matters. Text5 must be set before m_listAddress copies it. joinsUnsafeListAddress must compare the same bare address as before. A test should select a private row and a public row and check privateServerAddress, the list address, and the unsafe-address check. It should also confirm that the server-info window gets the address and version strings.